The status monitor's window program, its launcher, and the support-centre program are not among the configurable paths, so installs that put them outside /opt/norvi cannot be pointed at the right binaries. Like the other paths, they should have defaults and be overridable by name and environment variable, so tools that start, stop or look for these programs can find them.

Today defaultPath maps each PathId to a built-in location, such as xdg-open for the URL opener or a path under the CUPS filter directory for NorviPSFilter. The entries() table gives each id a short name, an environment variable and a description. Anything not in the enum cannot be overridden. I want three new ids in the enum: StatusMonitorUI, StatusMonitorLauncher and SupportCentre. Their defaults are /opt/norvi/tellwick/TWKUi, /opt/norvi/tellwick/TWKLauncher and /opt/norvi/helmvane/NHelmvane. Each gets a table row: status-monitor-ui with NORVI_STATUS_MONITOR_UI, status-monitor-launcher with NORVI_STATUS_MONITOR_LAUNCHER, and support-centre with NORVI_SUPPORT_CENTRE.

I keep these as fixed absolute defaults rather than deriving them from another path, because they do not sit under the CUPS or data directories. Every new id needs both a case in the switch and a table row. If a case is missing, the call falls through to "/tmp". A test should check that each new id resolves to its default, that its environment variable overrides the default, and that the name lookup finds all three names. The callers that launch or look for these programs still need a look, so that they use these paths.